Sprites today exist only as library entries loaded from the game data file: a name, the picture, the optional mask and the source file names. The game's sprite commands need live sprites. These are copies of a library sprite placed in slots that can be moved, cut out, scaled, tinted, mirrored, tiled, rotated, faded, hidden and shown, and then repainted. None of that state has anywhere to live. Live sprites should carry it, and their finished picture should be ready before painting so repaints stay cheap. Faded sprites matter most here, because drawing them at reduced opacity is slow.

The sprite type today is a plain struct holding Name, scrambled, MyPicture, MyMask (null without a mask), PictureFile and MaskFile. Its only operation is GenerateAlpha, which folds the mask into MyPicture's own alpha channel, black opaque and white transparent. That is enough for a library of pictures. It is not enough for the sprite commands: a created sprite needs its slot's position, scale factors, flips, fade, tiling counts, a cut-out rectangle, a tint colour and strength, a rotation, a hidden flag and the picture that actually gets drawn. I am turning the struct into a class that holds all of this in one place, so library and live sprites share one type. The commands can then clone a library sprite and adjust the copy.

The main design question is when the transformations happen. I could apply cut, scale, tint, mirroring, tiling and rotation on every paint, but paints far outnumber changes. So the chain runs in PreparePicture whenever the sprite changes. It starts from MyAlphaPicture and leaves CutPicture, Final and, while rotation is not 0, a turned copy with the offset that keeps its centre on the centre of the unrotated Final. Painting just draws DrawnPicture(). Fade follows the same idea. Qt takes about twice as long to draw at reduced opacity, so PrepareFade bakes the fade into a cached picture. The cache records the fade and the cacheKey of its source, and painting uses it only while both still match. PreparePicture ends by calling it, and the fade command calls it after changing fade.

GenerateAlpha changes meaning. It no longer overwrites MyPicture. It builds a separate premultiplied MyAlphaPicture: MyPicture's colours drawn over white, with the opacity taken from the mask's grey level. A sprite without a mask comes out fully opaque whatever alpha its file had, and any area a smaller mask does not cover stays opaque. Keeping MyPicture untouched matters because RawData and RawMask report the source data, and because clones share it. Clones rely on QImage implicit sharing, not deep copies. Clone copies hidden, the mask, both pictures, Name, TimeToDraw, the scales, position and flips, and leaves everything else as constructed. Nothing may ever draw into the shared images, otherwise one slot's edit would leak into the library.

The edge cases need exact rules. The cut-out applies only when cutwidth and cutheight are both above 0. A tintvalue below 1 means no tint. A tiling count below 1 in either direction gives an empty Final, which must simply draw nothing. Sizes that cannot be allocated throw OutOfMemoryException rather than crashing. Fade runs from 0, opaque, to 255, invisible. Rotation is in degrees, clockwise on screen, and FinalPixmap means something only while rotation is not 0. CutMask is declared but never set or read, and I am saying so in the header so nobody starts depending on it.

Other code has to follow. The loader and every caller of GenerateAlpha that expected alpha inside MyPicture need a look. The painter should switch to DrawnPicture and the fade cache. Any aggregate initialisation of the old struct probably breaks now that it is a class with a constructor calling Constructor(). The new sprite command code depends on Clone, PreparePicture and the public fields. Create sets both scales to 100 after cloning and reads the cut rectangle only when six arguments are given.

Tests should pin down several things. A clone shares its pictures with the library sprite (equal cacheKeys) and leaves them unchanged after preparing. The mask rule holds for no mask, grey masks and undersized masks. A repeat count of 0 gives a null or empty Final that paints nothing. The rotated picture's centre lands on the centre of the unrotated rectangle. After a fade change, PrepareFade refreshes the cache, and a stale cache is never drawn.